Writing a profile entry takes the section, key and value as given. A value with a line break writes extra lines of the caller's choosing. A section containing "]", or a key that holds "=" or begins with ";" or "[", is stored in a form that does not read back as itself. Such writes should be refused, leaving the file untouched, and the caller should be told so.

Right now ProfileFile::Set builds key + "=" + value and either replaces the matching key line or inserts a new one. It returns void, so ProfileWriteString cannot tell that anything went wrong. The file format has no escaping. A "\r" or "\n" anywhere ends the line early. A section name with "]" cuts its header short. A key with "=", with surrounding blanks, or starting with ";" or "[" is read as something else. I do not want to strip or escape these characters. That would quietly store a different entry than the one asked for. Instead I will add a static check that callers can also use up front. Set will return a [[nodiscard]] bool and change nothing when the check fails, and ProfileWriteString will return false before touching the disk. The empty key is refused. An empty section is still accepted, because it has no "]" and no blanks. Values are only checked for line ends.

SameText moves out of the anonymous namespace so other callers and tests can match names the way the file does. While I am in the header, I will update the ProfileWriteString comment to describe how it writes the replacement file and what it keeps of the old one. The write code itself still needs a look to make sure it does this. Tests should cover several cases. Values with "\n" or "\r" make Set return false and leave Text unchanged. A key "a=b", a key ";x", a key " k", an empty key and a section "s]" are each rejected. ProfileWriteString leaves the existing file byte-for-byte the same after a refusal. Valid writes still replace a key case-insensitively. Every caller of Set now has to handle its result.